The song-file tests need tidying and a little more coverage. They reach into the codec and song-file internals directly, and they unpack saved files by hand. The refusal cases for damaged files are spread over three tests, and one test about the save extension and the modified mark overlaps with the fresh-save test. The round trip never tries extreme speed values, such as 0 or 255 from a damaged file. I want the same guarantees in fewer, clearer tests. Saved bytes should be checked through a shared, independent reader of the format, and the odd speeds should be covered.

Today `CellBytesLieAtTheirPlaneOffsets` checks a saved file in its own way. It asserts the file is longer than 16 bytes, then calls `unpackRle` from the codec on everything after byte 16 and compares the result with `SongImageSize`. That ties the test to the production decoder, so a bug there could hide itself. It also repeats the header and length handling that any other test wanting the saved image would need. I want that check to go through the reference reader in the test support, `reference::readSong`. It takes the file bytes and fills the image, a used count and an error string. The error goes into the failure message so a malformed file explains itself. I still need to confirm its exact contract before relying on it.

With that reader in use, the file no longer needs `song/codec.h`, `song/song.h`, `song/song_file.h`, `app/history.h` or `<fstream>`. The names it uses, such as `song`, `cellAt`, `changeSongWord`, `songModified` and `songName`, probably come through the test support header now. That needs a check when it builds. `<functional>` comes in for the table of damaged files.

`SaveAppendsTheExtensionToTheTypedName` does nothing `FreshSongSavesThe41ByteFile` cannot hold, since both start from the fresh song. I fold it in and rename the test to say what it covers. "a" saves as the 41-byte file. "b.vorna" writes "b.vorna.vorna" with the same bytes, and its message keeps the typed name in capitals. After changing one cell word the song is modified. Saving as "c" clears the mark but leaves `songName` empty. The order matters: the modification has to come after the two fresh saves so their bytes still equal `freshFile()`.

The round trip runs four random trials. I force the speed to 0 on trial 0 and to 255 on trial 1. A damaged file can carry either, and loading must not clamp or remap the speed. The other two trials stay fully random.

The three refusal tests become one, `FilesThatAreNoSongFileOfThisVersionAreRefusedWhole`, driven by a labelled table. Each case starts from `freshFile()` and applies a small change, or is a literal like the empty file or the bare header. The cases are:
- 11 bytes
- another signature byte at 7, or version 3 at byte 11
- the length word set to 26 or 24
- one trailing byte the length word does not count
- L = 500000 with all of it present
- a token cut off, with L 24
- a stream four bytes short with L 21, which unpacks short
- an extra zero byte with L 26, which unpacks long

For the 500000 case I truncate to the 12-byte header and write 0x20 0xA1 0x07 0x00, which is that value little-endian. The missing file and the folder case stay outside the table because they are not byte contents.

The merged test must keep its closing check. Writing the untouched fresh file as "x.vorna" still has to open, which proves every refusal came from the damage and not the harness. Each table entry passes its label to `expectRefused`, so a failure names the case. I'll also make sure the folder case still unlinks "x.vorna" first and removes the directory afterwards, so the final write succeeds.